The photo panes of the main window do far too much. Besides showing photos, the class reaches into the main window form and the program state, runs the photo manager, shows the drive warning, drives the Assistant summary and owns the browse buttons and the view window. That makes the panes hard to test on their own and tangles display with program logic. The panes should become a plain widget that only shows what it is told: the slot tabs, the two panes and the compare rows under them. Clicks and tab choices should be reported outward, and the commands and window wiring should live elsewhere.

Today PhotoPanes is a QObject built by a static install(frmFenwyx&). It holds references to the form and to ProgramState. It carries the logic for ShowSelectedPhoto, SelectSlot, SetCompareLayout, FocusSlotTab, SwitchPaneView, vseView_Click, ManagePhotoSeries and ShowAssistantSummary. It owns the Data, Graph and View browse buttons and a QPointer to the frmView window. It keeps a replaceable driveWarning std::function, along with a public PaneSwitchBusy flag and m_showing. Its PaneView enum is nested inside the class. So any test of the panes needs the whole form and state behind them, and the panes decide things that belong to the window's commands.

I'm turning PhotoPanes into a QWidget with an ordinary parent-taking constructor. It keeps the two PhotoPane pointers and the QTabBar, and it gains the two CompareButtonRow widgets, reachable as row(2) and row(3). Indexing goes through index == 3 ? 1 : 0, the same kind of clamping that pane(slot) already uses with slot == 1 ? 1 : 0. The program logic moves to a MainController that owns frmFenwyx, the Assistant, notes and the view window. ShowSelectedPhoto, SelectSlot, SetCompareLayout, FocusSlotTab, SlotHasPhoto, vseView_Click, ShowAssistantSummary and ManagePhotoSeries all become controller methods. The browse buttons move to a separate BrowseButtons, which the controller reaches through the window.

The panes need to know the layout without reading state. I'm introducing a small PaneLayout value: compare on or off, the current slot, the per-slot view for the compare layout, and browseView for the single layout's right pane. The default is Image/Image with Data browse, matching the old member defaults. applyLayout takes the whole struct at once, which is cleaner than the old piecemeal setters reading m_state. PaneView is now used unqualified, so it has to come from photoslots.h as a free enum. The old nested ViewData/ViewGraph/ViewImage names go away, and every caller needs updating.

For output, the widget gets showPhoto(slot, ShownPhoto), clearSlot(slot, message), showRetrieving(slot), resetGrid(slot), pictureSize(slot) and vsePane_RealignFrame. These are enough for the controller to resolve a photo and hand the result over. For input it emits paneClicked, tabChosen, compareClicked(PaneView, index) and viewClicked. The summaryChanged signal leaves, because the Assistant summary is now the controller's business. I keep m_settingTab so that applying a layout which changes the current tab doesn't echo back as tabChosen. That is the one re-entrancy edge I have to guard. The private helpers (buildPanes, closeSplash, colourPanes, updatePrintComparison, setTabSilently) either fold into the constructor and applyLayout or go to the controller. showPaneControls stays.

The alternative of keeping install() and just trimming members would still leave the panes depending on frmFenwyx. A widget that emits signals lets the form simply embed it. The drive warning hook moves out with the photo logic. Tests now construct the program through a test harness (TestProgram) and reach the controller, rather than building ProgramState with fake services by hand.

Elsewhere, frmFenwyx has to expose photoPanes() and browseButtons() and stop calling the old seams. The Show/compare code in the controller needs to build ShownPhoto values, and the view window has to be owned by the controller. The moved panes test should pin down several things. Choosing a tab emits tabChosen once and applyLayout does not. In the compare layout each slot shows its own PaneView, and the single layout shows browseView on the right. Clicks on a picture, message, label or grid each emit paneClicked with the right slot. The compare rows emit compareClicked with their control index. The drive warning, photo manager and view window behaviour still holds through the controller.